The result window only shows counts, a map, "Open folder" and "Make Garmin map…". From there a user cannot save the run as GeoPackage or GeoJSON, cannot turn a box drawn on the map into the area of the next run, and cannot see which classes the class table left out or put one of them on the map. These things should be reachable where the results are shown.

ResultWindow today lays out the counts text, then the folder button, then the Garmin button, and it forwards clicks upward as the makeGarminMap and openFolder signals. The window does no work itself. The owner runs every job, and I want to keep it that way. So I add signals rather than logic: saveGeoPackage, saveGeoJson, useArea carrying the QRectF box, and addClass carrying the class name. MainWindow is probably where they get handled, through an area field and a routine that adds a class to the user's table. The header also needs members for the left-out list, the "Add to my class table…" button and the "Use this area" button, so they can be enabled and disabled.

Some edge cases. "Add" stays disabled until a row is current. "Use this area" stays disabled until the map reports a box that is not null. It also checks the box again on click. The list item carries the real class name in UserRole, apart from its display text. Escape should clear a drawn box before it closes the window. leftOutClasses() gives tests the list, largest first. Tests should pin down the enable states and the signals' payloads.